The frameset designer's layout model is called FrameLayout, in its own header, even though everything around it uses the Frameset prefix. The name reads as if it covered a single frame. It should be named consistently with the rest of the frameset code so readers and callers are not misled.

The layout class holds the column and row counts, the slot grid, one frame record per owner slot, and selection and merging. Its sibling names are FramesetAttributes, FramesetLines, FramesetCheck, CheckFramesetLayout and WriteFrameset, but the class itself is FrameLayout and lives in core/frameset/framelayout.h. Next to FrameRec and FrameLine, a name like that suggests one frame rather than the whole frameset. A typedef alias would keep both names around, so I am doing a plain rename of the class and its file to the Frameset form, with no change in behaviour.

Everything that spells the type has to follow: the header and its source file, the includes in the writer header, the RegionWriter member and constructor, the FramesetLines, CheckFramesetLayout and WriteFrameset signatures, the test helpers drawn and random, the fuzzer's name and checkWritten, and the tests. That includes the gtest suite names in the layout tests. In this test file, only the types of the local variables and of the cases' layout member change. No new test is needed, because the existing ones pin down that behaviour is unchanged. The rest of the project still needs a check for stale includes of the old header.